During an import, the recognition run keeps sending cards to idle applications even when many finished replies have been taken but not yet applied. Because an import runs far ahead of its recognition, those held results pile up and memory grows. Bound how much reply data the run holds at once, so that a long import stays within a steady memory footprint.

Right now pump() sends the next prepared card to any idle worker unless m_stopSending is set. hasWork() reports work on the same condition. A collected reply keeps its result and orientation in the job until takeFront() hands it over, and nothing limits how many of those accumulate. The comment in the other file puts each reply's result block at about a quarter of a megabyte. Counting cards in hand does not help, because the cost that grows is the size of the held replies.

I'll track m_heldReplyBytes. collect() adds the reply's result and orientation sizes, takeFront() subtracts them, and drain() resets the count to zero. pump() then stops sending while the count is at or past the ceiling, and hasWork() has to use the same test. If it did not, a waiting run could spin on work that pump() refuses to do. Skipped cards still advance, since they add no reply. A test should fill the run until the ceiling is reached, check that no further request is sent and that hasWork() is false, then take cards off the front and check that sending resumes.